Log counting today reads exactly one log, and only as a plain file loaded whole into memory. We want it to take several logs in one run and treat them as a single log. A log may also be compressed or come from standard input. The progress window should name each log as it starts and finishes reading, and the result field should name the first log and show that more follow. These logs need the same opening rules as any other file: a FIFO must not hang the open, a terminal must not become the controlling one, and a device or directory is refused with the usual error.

Right now ReadWholeFile does everything in one function. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and calls fstat. It rejects a directory with EISDIR and anything that is not a regular file with kNotRegularFile. Then it reads straight into a string sized from st_size, and if the file grows it keeps reading through a 64 KiB probe buffer. The opening checks and the reading are bound together, so a caller that wants to read a log in chunks has no way to get the same checked descriptor.

The new log reader needs exactly that. It keeps an open descriptor for each log, reads compressed input piece by piece into a decompressor, and wants the size at open time so it can reserve room. I don't want it to repeat the flags and the stat checks, because the two copies would drift apart. So I'll split the opening part out into OpenRegularFile(path, fd, info). It returns an errno-style code, fills in the descriptor and the stat result, and on any failure closes the descriptor itself and sets fd to -1. That way the caller never has to clean up after a failed open. ReadWholeFile becomes this call plus the existing read loop, and its behaviour should stay the same. It returns the open error with out already cleared, closes the descriptor after reading, and clears out if the read fails.

There are a few edge cases to watch. When open itself fails, errno is returned and no descriptor was created, so nothing needs closing. When fstat fails, the errno has to be saved before the close, because close may overwrite it. A st_size below zero still counts as zero. Standard input never goes through this path, since the reader uses STDIN_FILENO directly.

Beyond this file, LogCounting takes a list of paths, and LoadLogs reports progress for each log through ReadLogs. The header has to declare the new function. Tests should check the following. ReadWholeFile still returns EISDIR and kNotRegularFile and leaves out empty in those cases. OpenRegularFile closes the descriptor and hands back -1 on each failure, including a failed fstat, using the injectable FileIo to count close calls. A regular file comes back open with the right st_size.